The source files were formatted by hand and their layout no longer matches what the project's formatter produces. Arrays break at arbitrary points, and some loop headers are wrapped even though they fit on one line. Running the formatter creates noisy whitespace-only diffs, which bury real changes in review. The code should be brought in line with the formatter's output, and its behaviour must stay exactly the same.

In this file there are two spots where the layout differs from what the formatter wants. The first is the `kPalabras` array of twelve statement keywords. It is wrapped unevenly, with six entries on the first line, four on the second and two on the third. The formatter wants it laid out as aligned columns of four per row. The second is the `for` header in `DB_Dll::DividirOracle`. It is split across two lines even though it fits within the line limit. Neither spot changes any tokens, so the order of the keywords, the array size of 12, `kAvisoOracle` and the loop's init, condition and step all stay the same.

I am applying the formatter rather than hand-tuning these spots, because the same kind of drift appears in the other files. That includes the keyword lists in the statement splitter, `EsTransaccion`, the deletion guard and the tests, and a single formatter pass keeps all of them consistent. This is whitespace-only work, so I have nothing new to test. The existing tests around Oracle splitting and batch cutting should still pass unchanged, and re-running the formatter over the tree should produce no further edits.